Two source files each carry their own copy of the same small helpers: printf-style formatting into a 512-byte buffer and UTC time formatting via gmtime_r/strftime. One copy is even named differently (strftime_utc vs utc). These should live in one shared place so they cannot drift apart and fixes apply everywhere.

In this file, an anonymous namespace defines a variadic `format` that snprintf's into a 512-byte stack buffer and returns a std::string. It also defines `utc`, which converts seconds to time_t, calls gmtime_r and strftime into a 64-byte buffer. The summary-formatting file repeats the same logic: `appendf` has its own snprintf buffer, and `strftime_utc` is identical to `utc`. I plan to move both into a shared header, which the includes will call text_format.hpp. Then I drop the local copies and the now-unused <ctime> include. In the other file, `appendf` becomes a thin wrapper over `format`, and every `strftime_utc` call becomes `utc`.

Behaviour should stay the same, provided the shared versions keep the same buffer sizes. That means output longer than 511 characters is still truncated. I need to confirm that the header keeps the functions inline or templated, so that two translation units including it do not violate the one-definition rule. I also need to check that the unqualified `format` inside namespace asd does not clash with std::format. A test should pin down the exact UTC strings for a known timestamp, for example the date line and the "%H:%M:%S" field. It should also cover `unix_time`'s microsecond padding, in this file.